Test fixtures and helpers that spin a ROS 2 executor on a background thread each hand-roll their own start, cancel and join. Teardown can probably hang if cancel lands before spinning begins. One shared, reliable way to start and stop such spinning is wanted.

Today this `Driver` starts `spinner_` as a `std::thread` running `executor_.spin()`. Its destructor calls `executor_.cancel()` and then `spinner_.join()`. If the `Driver` is destroyed quickly, `cancel()` can probably run before `spin()` has set its spinning flag. Then `spin()` starts afterwards and never returns, so the join hangs. The same code is copied into many test classes. One of them, `Delivery`, needs a `joinable()` check because it spins only on request. Fixing the race in each copy would just keep the duplication, so I'm moving the start and stop into one RAII helper in its own header.

The helper takes the executor by reference and spins it. Its destructor has to stop the thread even when cancel arrives before spinning starts. Holding it in a `std::optional` lets the constructor `emplace` it. It also lets teardown `reset()` it explicitly, which stops spinning before nodes are removed. When spinning was never started, `reset()` does nothing. `spinner_` is declared after `executor_`, so it is destroyed first. `ServiceTest` uses a `MultiThreadedExecutor`, so the helper must accept any executor type, not only single-threaded ones. Every spinning class in the tests switches over. A test should create the helper and destroy it at once, many times in a loop, and never hang.